When the window-state plugin restores a saved window, it applies the saved width and height exactly as stored. A size larger than the screen, or a stored value past 2^31, then opens an oversized window. Restoring should cap the size to the usable area of the monitor the saved position is on, so the window always fits.

Right now the restore step calls `set_size(s.width, s.height)` whenever size restoring is enabled and both values are positive. It never checks them against any monitor. A state saved on a larger display, or a corrupt file, can hold a width like 100000 or 2147483648. That produces a window far bigger than the screen, and probably a value that wraps when the backend treats it as a signed int. I want the saved size capped to a work area before it is applied.

The monitor to use is the one the saved place is on. I find it by checking each entry of `available_monitors()` with the existing `on_some_monitor`. If none matches, I fall back to `current_monitor()`, and if that is empty too I leave the size unchanged. The cap uses the new `work_area` and `fit_size`, done in doubles so huge unsigned values never overflow. I pass a minimum of 1×1 because the window's own minimum size is its business, not this plugin's. The fake webview needs a settable `monitor`. The tests should check that 100000×100000 becomes 1920×1080, that a width of 2^31 with a height of 700 becomes 1920×700, and that ordinary cases are unchanged.